The host's calls for listing the layers or the blocks of a DXF drawing (DxfToLayersNet and DxfToBlocksNet) do nothing useful today. They pass through the entry frame and then always fail with code 4. Hosts need them to write a drawing's layer names or block names to a list file. They should also get the same settings handling as a conversion: parameters are read from the given file and section, returned in millimetres if the drawing is in inches, and written back whether or not the listing succeeds.

RunConversion currently does everything in one body. It reads the parameters into the job and copies them into the process state. It then chains ReadDxfDrawing, ProcessDrawing and WriteDrawing, stopping at the first failure. After that it unconditionally scales the parameters to millimetres when the chosen inch flag is 1, and writes them back with WriteBackParameters. That tail must run even after a failed call. A listing needs exactly the same frame around a different middle step, so I do not want to copy the read, scale and write-back code into a second function.

I am pulling the frame out into a file-local template, RunWithParameters. It takes the steps as a callable and returns whatever they return. RunConversion passes its three-step chain unchanged. RunListing passes a call to ListLayers or ListBlocks with the list file name. I prefer a template over a function pointer because the lambdas capture the job and the list file directly, and there is no context struct to carry. For the listing I fix the inch flag source to InchFlagSource::kProcessCopy. Since nothing processes the drawing, the job's own parameters are probably not the authoritative flag there. I should check this against how the existing listing callers behave. I will also update the comment to say "failed call" rather than "failed conversion", since the frame now serves both.

Other pieces come along with this. The header declares ListingKind and RunListing. The entry points build a job with an empty element file name and copy job->status into the result on failure. The section scanner accepts a replacement TABLES reader. Tests should pin down three things. First, a failing listing, such as a missing DXF file, still writes the parameters back, and in millimetres when the process copy has inchFlag 1. Second, the listing's return value comes back unchanged. Third, a conversion behaves exactly as before.